Copying a library to a database server, or back down into a file, is slow for libraries of any size. Each row is sent in its own INSERT, so the copy waits on the server once per row. Large libraries should copy much faster. Every row must still arrive exactly as it was, and that includes tables whose row count does not divide evenly into whatever unit the copy works in.

In CopyRows, each table gets one INSERT with one "?" per column. Then for every row in the recordset I build a fresh QVariantList and call to.Execute, and I count copied one row at a time. Against a server that is one round trip per row, and that cost is the slowness. I will send many rows per statement with a multi-row VALUES list. The other option, a server-specific bulk path, would tie this code to one engine, and this function copies in both directions. The catch is bound-parameter limits. I cap the values per statement at roughly 900 by setting rows per statement to 900 divided by the column count. I clamp that between 1 and 200, so a very wide table still gets one row per statement and a narrow one does not produce huge SQL text. Whether both engines really accept multi-row VALUES probably needs checking.

The full-size statement text is built once and reused. Only the final partial batch needs its own text, built for the actual pending count. The flush after the loop has to handle a leftover batch and also do nothing when the batch is empty. copied now grows by the batch size, and the existing check against CountOf on both sides stays in place. The test should copy a library with a few hundred procedures and dependencies, so there are several full statements and a short one at the end. It should copy up to the server and back down, and compare all the rows each time.